A POP3 client can hold a session open indefinitely. It can sit silent, or send one byte at a time, before or after logging in, and the session and any maildrop lock it holds stay tied up the whole time. Wrong passwords are answered at once, with no cap on retries, and nothing stable is logged for tools like fail2ban to match. Sessions should end with an error reply and a log entry when a client does not log in within a set time or goes idle afterwards. Each bad login should be answered only after a delay and logged with a fixed text, and the connection should close after a limited number of failures.

Today every command line comes through `Socket::ReadLine(line, received)`. It returns a bool and reports through `received` whether any byte arrived, so the only sign of "too long" is a non-zero `received`, which a peer gone inside a line also leaves. There is no time bound anywhere. `ServeOneCommand` and `ReadSaslResponse` wait as long as the peer keeps the socket open. `LogIn` answers `OpenResult::BadLogin` right away with the "Password supplied … is incorrect" reply, and it neither counts failures nor logs them distinctly.

A timeout on each receive is not enough, because a client that trickles one byte just inside each timeout never trips it. The bound has to belong to the whole line. So `ReadLine` takes a deadline and returns a result that tells a line, a line too long, a closed peer and a timeout apart. Before login, the session uses a deadline fixed at greeting time from the configured login timeout. That way a client cannot keep pushing it forward with NOOPs or CAPA without ever authenticating. After login, each line gets the idle timeout counted from the end of the previous reply. `Session::LineDeadline` picks between the two by whether `user` is set. The AUTH PLAIN response line has to use the same deadline, otherwise it would be a way around the limit.

All failed reads now end in one place. A too-long line gets the existing too-long reply, whether `ReadLine` reports it or `LineTooLong` finds it. A timeout gets "-ERR Disconnected for inactivity." and an Info log line naming the user or the not-logged-in marker. A closed peer just ends the session. A timeout is not QUIT, so marked deletions must not be applied. The lock, though, must still be given back. I want that to be the job of `ReleaseMaildrop` alone, so the `maildrop_locked` flag and the separate `UnlockUser` call in `RunSession` go. I still need to confirm that the maildrop release really drops the user lock in every path, including one where the open failed partway.

For bad logins, I log a Warning with the fixed text "Login failed." and the peer address first, so an intrusion blocker sees the attempt even if the client disconnects during the wait. Then I wait `kFailedLoginDelay` through `server.WaitWhileRunning`, which does not hold any lock and ends early when the server stops. In that case the session just ends. After the wait I send the usual incorrect-password reply. Once the counter reaches `kMaxFailedLogins`, the session ends after that reply instead of continuing. The log text is a contract with external filters, so the comment next to it says to leave it alone.

While I'm in the command table, the `Command` enum column exists only to serve the exported `RecognizeCommand`, and dispatch goes through the handler column. I drop both. Prefix-matching behaviour is then tested through real dialogues: "nOoPx" as NOOP, "USE alice" and "STATS" as unknown.

Tests should cover the following. `ReadLine` returns the right result for each case, including a close inside a line and a 98-byte overflow. A line trickled byte by byte still times out at the deadline. An idle client gets the inactivity reply, and its lock is free for a new login. A bad password is logged with the fixed text, and the connection closes after the maximum number of failures. Usernames that differ from a real folder only in letter case still fail to log in.